The M-Bus device node holds only its telegrams, record index and telegram counter. It has nowhere to keep the per-device link state that a frame exchange and a write sequence need: the REQ_UD2 and SND_UD control bytes, back-off and poll timing, and online status. It also has no counters for status and statistics leaves to report. Each device should carry this state itself, so that polling, writes, retries and back-off work per meter and the status leaves can show it.

Today the device branch stores parsed telegrams, the record index and a WORD telegramCounter. The new exchange and write code needs more than that. ExchangeFrame sets online, backOffStamp, lastGoodAnswerTime and receivedPackets. RunWriteSequence increments writeRequests and clears lastPollTick to force a poll. So I add plain members for state that is touched only under the channel lock: recordCounter, the reqUd2Control and sndUdControl C fields, structureFlag, specialRecordNumber, backOffStamp and lastPollTick, where 0 means "poll now". Status and statistics leaves read the other fields without taking the lock. For those I use std::atomic: online, a FILETIME packed into a ULONGLONG, and long counters for retries, sent and received packets, and read and write requests. I choose atomics over a second lock because each value is read on its own and no consistent snapshot is needed.

The SND_UD control byte alternates its frame count bit, which is why it starts at 0x53. I add ToggleWriteFcb, which switches 0x53 to 0x73 and any other value to 0x53. That way a corrupted byte still falls back to a valid one. A test should pin down that toggling twice returns 0x53 and that the default values are 0x5B and 0x53. It should also check that a failed exchange leaves online false and that a WriteForcesPoll write resets lastPollTick to 0.